A group header can print alone at the bottom of a page while its first detail line lands on the next page. In the same way, a band's child band can be pulled away from its parent by a page break. Users of the report designer want to be able to keep these together. When the pair does not fit in the space left, the header or parent should start a new page instead of being stranded. Both options must be settable as published properties.

Today TQRGroup publishes only Expression and FooterBand. TQRChildBand publishes only ParentBand. Neither class carries any instruction about page breaks, so the generator can only place each band wherever the running position leaves it. I plan to add a boolean Q_PROPERTY to each class, defaulting to false so existing reports lay out exactly as before: KeepWithFirstDetail on the group and KeepWithParent on the child. Each comes with an inline getter and setter and a member. They need to be Q_PROPERTYs and not plain accessors because bands are probably reached through the meta-object system, by the designer and by saved reports.

The flag sits on the child and not on the parent band. The child already knows its parent through parentBand(), and that link is the thing being kept. The behaviour itself belongs in the generator, which still needs a look. Before placing the header or parent, it has to measure the following band. Given the new measureBottom and stretching-item work, that height may depend on content. It starts a new page only when the pair does not fit. One edge case needs care: if the pair cannot fit even on an empty page, forcing a break must not loop. Tests should pin down three things: a header moved to the next page when its first detail does not fit below it, no change when it does fit, and the default leaving output unchanged.